The helper that writes a single-precision number as a SQL literal can print more digits than a float really holds, which makes values look noisy, and it can print "nan" or "inf" for non-finite values, which is not valid SQL. Literals should show at most seven significant digits, use a point, never use an exponent, and always be valid numbers.

Today F_NumeroSql handles zero, and -0, as "0". For any other value it calls std::to_chars on the float in fixed format, which gives the shortest text that round-trips. For many values that means more than seven significant digits. For NaN or infinity it gives text that SQL will not accept. I am also dropping the dependency on charconv, since its float support probably varies between toolchains. I want the rule stated plainly: seven significant digits, never an exponent.

I treat non-finite values like zero. For the rest, I work out the number of decimals from the floor of log10 of the absolute value, so that seven significant digits remain, with a minimum of zero. I format the value as a double with QString::number in 'f' mode and strip trailing zeros and a bare point, but only when a point is present, so "1000000" stays "1000000". Rounding can carry over, as in 9.9999999 becoming "10", and the trimming handles that. Large values get zero decimals and keep their whole integer part. I also update the header comment. Tests should pin down 12.5, a value like 12.345678 giving "12.34568", 0, -0, NaN, infinity, negative values, very small values, and large whole numbers.